The fault soak checks Real Time Mode through only a few factory-value edits, and it judges them only at the end of the run. A long session in which the image drifts away from what the receiver holds goes unnoticed. The same goes for an edit that fails without telling the user. We want a Real Time soak that makes many edits of random values, spread over virtual hours. After each edit, the image should be confirmed to match the receiver, and any failed edit must have reported its failure.

Today `CheckRealTime` compares each faulty image with what it held before. Then it decides success from `faulty.editResults`: the port must be open at the end, the result count must equal the clean run's, and every result must be non-positive. That is a judgment at the end of the run, and it only suits a handful of factory-value edits. For the random-edit scenario, the run itself probably compares the image with the receiver after every edit and records one finding per edit in `editFindings`. An empty string there means they agreed. So for `scenario.randomEdits`, I collect the non-empty findings from the faulty run as they are. I collect the clean run's findings too, prefixed "on a clean line, ", because a disagreement with no faults is a plain bug. Then I return early, so the end-of-run `editResults` logic, which is built around the fixed edit count, does not misjudge a run whose edits failed legitimately under faults. The image-unchanged loop still runs before that return.

The run side needs `Differences` to build its disagreement text. The header now declares it in `tw::soak`, so I move it out of the anonymous namespace by closing the namespace before it and reopening it after. `Values` stays file-local. The file's header comment also gains the new guarantee. A test should run a few seeds of many edits and check that a clean line yields no findings.